Several test files each spawn external tools such as ffmpeg and ffprobe, or a child copy of the test binary, and each does it with its own hand-written QProcess code, timeouts and exit checks. Running child programs should work one shared, consistent way across the tests.

In this file, runTool starts the program with QProcess and waits up to 120000 ms. It returns false on a timeout, on an abnormal exit or on a nonzero exit code, and otherwise copies stdout into out if a buffer was given. The other tests repeat this pattern with small differences: one merges the output channels, one has a 60000 ms ffprobe wait that ignores the exit code, and one does manual read loops to drive a killed child. Since the shared helper in support/child_process.h is taking over all of these, I am keeping runTool as a thin wrapper over testsupport::runProgram, so its callers such as ffprobeDuration don't change.

The QProcess include goes, and the new support header comes in. I still need to check that runProgram uses the same success rule as the old code: normal exit, exit code zero, stdout captured only when out is non-null. Its timeout also needs a look, since the old code waited 120000 ms. The existing duration tests should still pass unchanged, and that confirms the wrapper keeps the old behaviour.